Today the journal holds a single, endless contest. Flights, entries and settings pile up with nothing to separate one event from the next. We want a journal to hold several contests in a row, with one of them current. New flights and entries should go into the current contest, and everything already recorded should become the first contest.

The header declares the schema migrations: the entry list, the contest settings and the class changes. Nothing in it ties a row to a particular contest. Flights are inserted with just a uuid and an entry. Entry lookups by number or compared name run across the whole table. So a second event would mix into the first one's entries and flights.

I'll add a season migration, declared as addSeason, placed after addContestSettings and before addClassChanges in the migration list. It gives every flight, entry and setting a contest and marks one contest as current. It also turns the existing data into the first contest, so old journals keep working.

Many statements need "the current contest" inlined into their SQL. I'll define it once as a macro next to ORLO_NEW_UUID, a subquery on is_current = 1. I prefer this to binding an id everywhere, because the SQL can use it directly.

Other places must follow:
- Flight insertion has to restrict the named entry to the current contest, so an entry from an old contest leaves the flight without one.
- moveFlight should only resolve a target entry within the flight's own contest.
- The import should scope its duplicate checks and inserts by contest.
- The test fixture has to set the contest.
- The class-change trail probably needs a contest too, which is why it follows the season migration.

Tests should pin down that an old journal migrates into one current contest, and that entries with the same name or number in different contests don't collide.